When the password prompt turns terminal echo off and then cannot turn it back on, the failure passes silently. The user is left typing blind with no explanation. The program should say that echo could not be restored, give the system's reason, note that the password was still read, and tell the user how to get echo back.

Today readPassword restores the saved terminal settings with tcsetattr and TCSAFLUSH after reading the line, then prints a newline to stderr. It ignores the return value, on the idea that a terminal left without echo would be obvious at once. That is not a good reason to stay quiet. The user sees keystrokes vanish with no cause and no fix. I will check whether tcsetattr returns 0 and, if it does not, report the failure through err.

I have to capture errno straight after the call. The fprintf of the newline could overwrite it, so I save it into a local first. I still print the newline in either case. The message says the password was read, so nobody thinks they must enter it again, and it suggests "stty echo" as the way back. For the reason text I will use storefs::ErrnoText, which means including the StoreFs header, so the wording matches the project's other error messages. The password handling afterwards stays as it is. A useful test would make tcsetattr fail on a tty and check for that message and that the password is still returned.